The code mixes two ways of writing const: "const T&" in some places and "T const&" in others, even in neighbouring declarations. The project's declarations should use one consistent east-const spelling, so that code reads uniformly and reviews stay focused on meaning rather than style.

This header declares ReadableIccProfile and WarnIccProfileLeftOut, and both take their strings as const std::string&. The image classes, the byte sources, the fuzz entry points and the test helpers that are changing with it are moving to the "T const" form. That form reads right to left and puts const next to what it qualifies, which matters most with pointers like std::uint8_t const*. So I am rewriting the parameters here as std::string const&, and the matching definitions in the implementation file the same way. The types are identical, so overload resolution, mangled names and callers stay exactly as they are. The comments stay as they are too.

Nothing here needs its own test. It is enough that everything still compiles and the existing tests pass. Other files that still use the west-const form probably need a look so the style ends up consistent everywhere.